When a multipart part's Content-Type has no boundary parameter, the multipart parsing code handles it in a separate early-return branch that repeats the preamble scanning. Collapse this into the normal path so there is one preamble-handling sequence. The behaviour must stay the same: the part's whole body, up to the enclosing boundary, becomes its preamble.

In ConstructMultipart, when Boundary() returns nothing, the code calls ScanBytes(false), stores any non-empty result with SetPreambleBytes, and returns without touching bounds_. With a boundary, it first pushes a new Boundary onto bounds_, then runs the same two preamble lines, then loops while boundary_ is OwnBoundary. These two preamble blocks are identical. The only difference between the cases before the loop is whether a boundary gets pushed. So I can push conditionally, scan the preamble once, and return early only after that when there is no boundary. A short comment stating that a boundaryless multipart's content up to the enclosing boundary is all preamble makes the intent explicit.

The no-boundary case must still leave bounds_ untouched, so ScanBytes stops at the parent's boundary and the remainder loop is never entered. An empty preamble must still not be set. Tests should pin that a boundaryless nested multipart keeps its body as preamble and that parsing of the parent's following parts continues unchanged.